The import benchmark measures the old-format import only when someone passes an old file as the first argument or sets HOURVANE_OLD_DATABASE. Otherwise it skips the import and times only the backup. It should fall back to the sample file the build unpacks from bench/data, so a plain run reports both ratios.

Right now main looks for the old-format file first in the argument that fills g_oldFile, then in HOURVANE_OLD_DATABASE. If both are empty, importMeasured is false and the program prints the "No old-format file" message. The build already unpacks a sample from bench/data, but the program doesn't know where that sample lands. So an ordinary benchmark run quietly drops the import ratio. I'll add a third fallback after the environment variable: a path that the build compiles in as HOURVANE_BENCH_OLD_FILE. Explicit choices still win over the default. The existing isFile check still covers the case where that path is empty or the unpack didn't produce a file, so the skip message still fires when nothing is there.

The build files need a look to make sure HOURVANE_BENCH_OLD_FILE is defined as a string literal for this target. The header comment should list the new source. Without that definition, QStringLiteral won't compile. The skip message text probably ought to mention the bench/data fallback too. A test should check the precedence order: argument, then environment variable, then the built-in path. It should also check that a missing default file still skips the import cleanly.